Tests that make the card emulator fail a request currently spell out the fault by hand. Some write raw endpoint numbers and opcodes, like "fault add 0 17 0x1000a …". Others build long argument lists out of endpoint and opcode constants. Either way, the test must know which endpoint a message goes to, and nothing catches a wrong pairing. The lines are long and get wrapped, and the raw hex says nothing about what is being failed. I want fault injection written in terms of the message being faulted, so each call is short and readable and cannot point at the wrong endpoint.

Each fault today is a control string or vector passed to emu::ctl. It starts with "fault add", then the card index, an endpoint (JVX_EP_COREDUMP, JVX_EP_DEVICE, or a bare 17 or 1), an opcode (SUC_LOG_GET_OPCODE, DEVICE_COREDUMP_CLEAR_OPCODE, or hex such as 0x10019), and then the fault words. The endpoint and opcode belong together, but every test restates the pair. In the card log and coredump tests, the vector form also forces std::to_string on each constant, and in the fault log and coredump clear tests it wraps across two lines. A mismatched endpoint and opcode would quietly fault nothing, and the assertions would then fail with a puzzling result.

I'll add a helper, emu::fault. It takes the card index, a message descriptor that already carries its endpoint and opcode, and the trailing fault text as one string, such as "status 5 skip=2" or "errno 6". It returns whatever emu::ctl accepts. Descriptors like k_suc_log_get_msg, k_fault_log_get_msg, k_coredump_clear_msg and k_suc_coredump_clear_msg, along with the port and boardcfg ones, probably belong next to the opcodes in the cardmsg headers. Then the endpoint/opcode pairing is stated once, with the message definition, and not in every test. The other test files need includes for cardmsg/jvx_port_msg.h or cardmsg/boardcfg_msg.h for this reason. Keeping the fault words as free text, rather than typed parameters for status, errno, size, short, skip and times, keeps the helper small. The emulator's own parser still judges the syntax, and the tests read close to the control language.

I have to keep the meaning of every fault the same. Each replacement must target the same endpoint and opcode as before. For example, the card 1 clears fault two different opcodes on JVX_EP_DEVICE. The boardcfg faults on endpoint 1 at 0x10003 and 0x10001 must map to the read and nparts messages. Getting these right depends on the descriptors being defined correctly, which I still need to check against the existing opcode values.

No test needs new assertions. The existing expectations pin down the behaviour: exit status 255, the "Unsuccessful" output for the clears, "ab" for the oversized suc log count, and the size-mismatch messages. If any descriptor were wrong, most of those tests would fail, though not the status 11 MAC check, which expects the same output as with no fault. So running the suites unchanged checks every conversion but that one.